Removing bodies costs more than it should. Each removal looks up the same handle in the handle index twice. The index also runs very full, so probe runs get long. Batch removal copies every removed body only so it can undo the work on an interrupt. Removal should be cheaper, and an interrupted batch must still restore everything exactly.

Today `erase` in the handle index only reports whether an entry existed. So `remove_body` and `remove_bodies` call `find` first to get the array slot, then `erase`, which probes the same run again. The table may fill to 7 of every 8 slots, so runs are long. Each erase then walks the rest of its run and shifts back the entries whose home does not lie between the hole and themselves. I'll add a `take` that removes the entry and returns its index, or kAbsent. `erase` stays as a thin wrapper, so any other callers keep the bool. The backward-shift loop moves into a private `close_gap`. I'll also lower the load limit to half the slots in `capacity_for`, `put` and `reserve`. That trades memory for short runs.

In `remove_bodies`, rather than saving a copy of each body, I'll swap the removed body past a shrinking `live` mark. The array is cut with one resize at the end. On an interrupt, the undo walks the slots newest first and swaps each body back. Then it repoints the displaced entry and re-puts the handle. Because `take` leaves the index with room to spare, `put` cannot grow the table there.

Tests should cover several cases. Duplicate handles in one batch: the second `take` gives kAbsent. The removed slot being the last live one. Taking from an empty table. An interrupted batch must restore the body order and every index mapping.